Several lines in the filter rules tests and the filter rules implementation run past the project's line-length limit. Examples are the filterConfig helper signature, the long designated-initializer cases in the PopoverHeights test, and a few find_if and count_if calls. The formatter probably flags these, and they make diffs and side-by-side review harder. The wanted outcome is code that fits the project's formatting style, with no change in behaviour and no change to any tested value.

Right now the filterConfig helper in the test file declares all four parameters on one line. Some entries in the PopoverHeights case table pack designated initializers into long lines: the landscape case expecting 274 and the pad case expecting 273 each fit on one line, while the landscape case with notesSectionCount 4 and sectionOpen expecting 340 and the portrait one expecting 405 split theirs across two long lines. The implementation file has the same problem in firstOfKind, getFilterTypeObjectWithTitle, makeColorRow, applyListRule, resetNoteArrayForSelection, removeSectionRows and drowpDownBtnAction. These lines probably break the column limit the formatter enforces. No logic is wrong; this is purely layout.

I want each change to look like the formatter's own output, so a later format run makes no further edits. For function signatures, I break after the opening parenthesis and indent the whole parameter list. For long assignments, I break before the "=". For initializer structs that are still too long on one continuation line, I put one designator per line. I am not extracting helpers or renaming anything, for example the oddly spelled drowpDownBtnAction. That would mix a behaviour-neutral reflow with real edits and make review harder.

Field order in the designated initializers must stay as it is, because C++ requires designators in declaration order. The default arguments of filterConfig must also stay untouched. Every expected height stays the same: 215, 313, 223, 274, 340, 405 and 273. No new test is needed. The existing suite should still compile and pass unchanged, and a check run of the formatter should report nothing.